Today, opening a host folder quietly creates an empty database there, even when the folder has no host, for example after a typo. The window then starts against nothing, with no explanation. Only `vexor-host create` should make a host. Opening a missing host should leave the disk untouched and show a red first line saying there is no host and how to make one. Creating a host should also never leave a half-built database behind.

Right now `SimulatedHost::create` opens the database with the create flag set. Inside a write transaction it reads the `architecture` meta value and calls `layOutHost` only when that value is empty. This merging of create and open is why any open can bring a database into being. I want `HostDatabase::open` to lose its create flag and only ever open an existing file. Creation moves to a separate step that builds the file and runs the layout callback as one unit, reporting failure through a problem string. When that string is empty I fall back to "registry error" plus the code. With that guarantee, an empty architecture after open can no longer mean "fresh, lay it out". So I drop that branch and treat any mismatch as a failure. The remaining folder setup stays as it is.

I still need to check how the creation step treats a database that already exists. It probably leaves it alone, so a second create falls through to the architecture check.

Callers have to follow the new behaviour. Tests that passed `false` to `open` now call it without the flag. Tests that asserted on `SimulatedHost::use` no longer do, because switching to a folder without a host is a normal case now. The window tests each need a real host from `TestHost` in `init`. A new test should pin down three things: the red first line "there is no host in <folder> (make one with: vexor-host create)", that it is red, and that the folder was never created.